The fuzz check on MIDI-in SysEx handling makes a claim about the selected half and wavesample that is too narrow and does not say where those values come from. It only requires half 0 or 1 and wavesample 0..7. In fact, a status reply sets the selection from its nibbles, so any half and wavesample 0..15 can appear. Anything else should leave the selection untouched. The check should state exactly when and how the selection changes, so that regressions in selection tracking are caught instead of slipping past.

Right now the harness copies the program dumps and notes WavesampleReady before calling MidiIn1SysEx. Afterwards it only requires that CurrentHalf is 0 or 1 and CurrentWavesample is 0..7. That bound does not match how the selection is set. A status reply names the half in the high nibble of data[4] and the wavesample in the low nibble, so values up to 15 are legitimate inputs. The windows guard their selectors for that whole range. The current check also never confirms that an unrelated message leaves the selection alone, or that a status reply actually applies what it names.

I want a precise oracle. I'll capture CurrentHalf and CurrentWavesample before the call, next to readyBefore. Then I treat a message as a status reply only when n is between 5 and 9 and isMirage matches. For StatusHalf or StatusHalfAlt, the half must equal data[4] / 16 and the wavesample must be unchanged. For StatusHalfWavesample or its Alt form, both must come from data[4], high and low nibble. For every other message, both values must equal their prior values. Exact equality is stronger than a range check because it ties each value to its cause. I'll still keep a 0..15 bound as a cheap sanity check.

The length window matters: a status command byte in a message outside 5..9 bytes must count as "no change". The parser probably enforces the same window, but I still need to confirm that it agrees with this oracle. The cmd constants and isMirage already exist, or they need to be checked. The program counters must still be zero.